Across the project, code refers to the league-file, engine and commissioner libraries by short, cryptic namespace names: `lf`, `fb` and `commish`. Newcomers can't tell what they mean, and the names read inconsistently. Those namespaces should go by their full descriptive names, `leaguefiles`, `engine` and `commissioner`, everywhere, including in test fixtures, with no change in behaviour.

The test fixture `FixtureLeague` holds a `league` and vectors of team, player and schedule records. It also has accessors `team(t)` and `player(t, slot)`, which index into those vectors. All of these are typed through the `lf` namespace. Once the library namespace is called `leaguefiles`, the `lf::` spellings no longer name anything, unless an alias is kept. So the fixture has to use `leaguefiles::League`, `leaguefiles::TeamRecord`, `leaguefiles::PlayerRecord` and `leaguefiles::ScheduleRecord`. The accessors' arithmetic stays the same: team index t−1, and player index (t−1)*50+slot−1.

I could keep a `namespace lf = leaguefiles;` alias so this header doesn't need touching. But that would keep the cryptic name alive and let the two spellings mix. The other sources are spelling the full name out as well, so a plain rename is more consistent. The same treatment applies to `fb::` becoming `engine::` (for `kRosterSize`, `Tables` and `loadTables`) and to `commish::` becoming `commissioner::`. A compile of the whole project, tests included, is the real check: any missed `lf::` fails to build. The existing fixture-based tests should pass unchanged, since nothing behaves differently.